The declaration of kSpeedBoardEntry sits on one line that runs past the project's line-length limit. It also doesn't match the wrapped style the neighbouring long entry definitions use. Reformat it to fit the limit and match them, with no change in behaviour.

Right now kSpeedBoardEntry is written on a single line. That line holds the key "indicatori_vmax", the match list {"indicatori_v"} and route_values::kSpeedBoard. It is too long for the column limit, so it stands out. The entry just below, kTextBoardEntry, already breaks after the opening brace and puts its arguments on an indented second line. The short ones, kGradientEntry, kCurveEntry and kMountainEntry, fit on one line and can stay as they are. The clean fix is to give kSpeedBoardEntry the same shape as kTextBoardEntry. That is probably what the formatter would produce anyway.

The change is purely about whitespace. The string values, their order and the constant route_values::kSpeedBoard all stay exactly the same. The entry stays inline constexpr. No test is needed beyond the existing build. If the project has a formatting check, it should now accept this line without complaint. Other files might be touched by the same formatting pass, so they still need a look.